The beat sequencer box is the only part of the side panel that still uses stock Qt tool buttons and two hand-rolled painted widgets for the step and tap panels. It looks and behaves unlike the other boxes. The mode buttons need a style sheet just to show which one is down. Prev and next show plain "<" and ">" text where the rest of the window shows glyphs. Captions that don't fit get clipped. The box should use the same light buttons and active panels as the rest of the window, so it matches visually and the main window can give its buttons their glyphs.

At present the box builds Play, Stop, Edit, Resync, prev, next and the menu button as QToolButtons through MakeButton. The three mode buttons are checkable and sit in an exclusive QButtonGroup. A style sheet on the box paints the checked one in the highlight colour. The step panel and tap panel are two small QWidget subclasses, TBtStepPanel and TBtTapPanel. Each overrides paint and key handling and fills itself black. The tap panel carries its own Tag and Playing state and calls back through OnTempo so the box can move the BPM slider. All of this duplicates what the project's light buttons and active panels already do. That duplication is why the box stands out.

I'll move the buttons to widgets::TLightBtn, created by a MakeCaptionButton helper that the header exports. The main window's slider step buttons can then use the same helper, and the main window gives glyphs to the buttons that have no caption. The helper makes the button framed, with SetFlat(false), so it reads as a button among the sliders. When the caption isn't empty it calls ui::FitFont with a width margin and a minimum pixel size, measuring the caption's horizontal advance. I also considered keeping QToolButton and patching its look, but that keeps the style sheet and leaves the box unable to take glyphs. The mode buttons become tbsCheck buttons in one group index, which replaces the QButtonGroup. Their click handler no longer needs the sender, because it only reads Down() on Play and Edit. Stop starts down through SetDown(true), and StopSequencePlaying uses the same call. The menu attaches with SetDropDownMenu.

The two panel classes become TActivePanels made by MakePanel. It names each panel, turns off the default border and paints it black. Their logic moves into the box as pnSeqPaint, pnSeqKeyDown, acTAPPaint, acTAPKeyDown and acTAPMouseDown, wired through OnPaint, OnKeyDown and OnMouseDown. Since the panel now fills the black itself, the paint handlers set a clear brush and draw text straight onto it. The tap panel's Tag and Playing become m_tapTag and m_playing on the box. TapTextColor and TapText become box methods as well. Tapping and resyncing become TapTempo and ResyncSequencer, so the Resync button, Backspace and a right click all take the same path. TapTempo still sets m_tapping around seSeqBPM->SetValue, because the timer keeps the tapped period rather than the rounded BPM.

There are edge cases to carry across. Step keys are ignored when any Shift, Control, Alt or Meta modifier is held. Plus adds a step only with the keypad modifier; otherwise the handler returns without doing anything. Keys that aren't handled now just return instead of going to QWidget, so I should check that the active panel passes them on as it should. The old step panel repainted itself on focus in and out, and the old tap panel took focus on a mouse press. I'm relying on TActivePanel to do both, and that needs a check. Prev and next lose their text captions, so they get hints. The tap panel gets a hint explaining Spacebar and Backspace. The step panel must be raised so that outside Edit it lies over the step buttons and hides them.

Other files change with this. The header drops the two panel classes and the QToolButton members. The main window loses its TPressButton and its trigger QButtonGroup in favour of light buttons with a group index, and it gives glyphs to the caption-less buttons.

The tests should click light buttons with a real left mouse click at the centre, because there is no click() method any more. They should check that Edit enables next and shows the menu button. Play should make Stop bold and start the timer. The tap colour, now read through TapTextColor, should flash to the light green after a beat while playing.